When the editor asks something through the dialog program (zenity), such as a Yes/No box, a file chooser or a folder chooser, the command waits inside the call until the program exits. Meanwhile the host's run loop cannot go on normally, and closing the editor while a dialog is open has no clean ending. Dialogs should answer later instead. The host keeps running its timers and events. The editor ignores presses until the answer arrives, and the command continues only with that answer. Closing the editor ends the dialog program, and its answer then does nothing.

Today `zenity::run` spawns the program with its stdout on a pipe and loops until the output ends. When nothing is readable it either hands the descriptor to a `waitReadable` callback or blocks in `poll(&p, 1, -1)`. It then returns the exit status, and the dialog methods turn that into an `EMsgBoxResult` or a path right away. The test's own `ZenityDialogs` wrapper passes `nullptr` for `waitReadable`, so it blocks outright. The whole dialogs interface, the scripted test dialogs included, is built on return values.

That shape is the problem. A command such as Init or Save Program has its stack parked inside the dialog until the user answers. The only way for the host to get time is the `waitReadable` hook, which would run the host's loop nested inside an editor callback. With the loop nested, a second press, a redraw, or closing the editor can happen while the first command is half done. I don't want to keep that hook and make it re-entrancy-proof. I also don't want a worker thread, because the answer has to arrive back on the UI side anyway. So I'll make the dialogs asynchronous. `ShowMessageBox`, `PromptForFile` and `PromptForDirectory` take a `done` callback. The zenity side becomes a `Child` object with a non-blocking pipe and a `poll()` that reports when it has finished. A `ZenityDialogs` dialogs object exposes its descriptor through `onWatch`, so a host loop can wait on that descriptor or on a timer, and it offers `Poll` and `Cancel`.

The graphics layer needs `IsDialogOpen()`. While it is true, the editor takes no press, wheel or menu click. The release of the press that asked still has to reach its button, though, so nothing stays captured. Each step of a multi-step command has to ask only after the previous answer. Save Program onto an existing file goes file dialog, then the replace question, then the write, and the file must stay untouched until the last Yes. Closing the editor must call `Cancel` once and drop the pending answer. If that answer's callback gets invoked anyway, it must change nothing. The child runs in its own process group, so closing can `SIGKILL` the group and the program itself and then `waitpid`, retrying on `EINTR`. Its stdin comes from /dev/null, and descriptors from 3 up are closed so the host's files don't leak into it. The `poll.h` include leaves that file.

The scripted test dialogs need a mode where answers wait. That means `holdAnswers`, a `held` queue, `answerHeld()` to release the first held answer, and a `cancelled` count. Unscripted boxes keep answering with `NoDialogs::NoAnswer(type)`. The existing test that runs commands through a fake zenity can no longer expect results right after the click. Its wrapper becomes `ThroughZenity`, which delegates to the real `ZenityDialogs`. It gets a `settle` helper that polls until `IsDialogOpen()` goes false, capped at 10000 iterations with a 1 ms sleep. Each click in that test is followed by a settle.

The new tests pin down several behaviours. While a question is held, presses on a parameter control, a wheel, the copy button and the options button change nothing and open no menu. Answering Yes then initializes the program and presses work again. The chained Save Program sequence keeps its order. Closing the editor cancels the question, and a late answer leaves the name "Kept".

Two more tests use a slow real script as the dialog program. In one, a host-style loop polls the watched descriptor or a 10 ms timer. It must run more than 10 ticks before the answer, see the program unchanged mid-wait, get `onWatch(-1)` at the end, and see Yes take effect. In the other, closing the editor must kill and reap the dialog program, checked with `kill(pid, 0)`, and the program must never write its "answered" note.